The history recall for "^old^new^" and "!text" / "!!" reaches into a shared global execution state to find the statement it rewrites, and counts recall repetitions there too. The rest of the interpreter is moving off that global record, with each step working on the statement it is given. Recall should follow suit: it should act on the statement its caller passes in and change that same text in place. Its behaviour must stay the same: the same messages, the same history handling, and the same limit on a recall that repeats itself.

Today recallstmt, correct, recall and replace all read or write execstate.statement directly. replace assigns the trimmed, length-limited text into it, echoes it with writemsg, and stores it in history. correct reads the text after the leading "^", and recall compares against "!!" and resizes the statement in place. The guard against endless recall increments execstate.aliasgen and compares it against maxaliasgen. All of this ties the file to the foundation execstate header, which the word-splitting code elsewhere is also leaving behind. It now works on a Statement it is handed and keeps its counters in the interpreter's own state.

The direct approach is to give each function a std::string& parameter that names the statement. The rewrite has to land back in the caller's text, because the caller goes on to run whatever recall leaves there. So a reference fits better than returning a new string, and it keeps replace's assign-in-place behaviour. For the generation counter I use interp.aliasgen from interpreter/state.h. Aliases are bounded by that same counter, and the comment says recall is bounded the same way as an alias. One subtlety: recallstmt used to hold a const reference to the statement, and correct and recall mutate it. With one non-const reference passed down, the "Recall ... repeated more than" message reads st before any mutation, as it did before.

Edge cases stay as they are. A statement that starts with neither "^" nor "!" is only stored. A negative history.count clears the lines first. A "^" with no second "^", or with one right after it, or with empty history, still gives "Modifier failed.". "!!" with history copies the newest entry. No match gives "No matching statement found.". The header declaration of recallstmt has to change, and its caller, probably the statement preparation step, must pass the statement's text, likely Statement::text. I still need to look that over.

Tests should pin down a few things. "^a^b^" rewrites the given string and echoes it. "!pre" picks the newest kept entry that starts with pre. "!!" works. "print c;!!" still stops with the repeated-recall error once the limit is passed. None of this should depend on the old global statement.